When a caller passes a parameter count larger than the network actually uses, the extra entries of the weights and directions are still read, so NaN or junk in that padding can trip the products. Those entries should be ignored on input and come back as zeros on output.

Today seeded_parameters reads all nw entries of w and of each of the k directions of V. If nw is larger than the network's real parameter count, the padding is read as well, and a NaN there can surface as a floating-point event even though it never affects the result. The function does not know how many entries are meaningful. I add a `used` count: the first `used` entries are read, and the rest are set to zero. The vector is still laid out over nw, and V is still indexed with the nw/k layout that veltn_rowmajor selects, so callers keep their stride. The nw = 1, k = 1 rule stays the same.

The output side has a matching mismatch. velt_vJ copies the gradient out at the network's own size rather than nw. velt_vJ_vec strides each row by numel(nn) rather than nw. velt_Hv pads g by hand. I plan one helper, probably copy_parameters_out, that writes exactly nw entries and zero-fills the tail. velt_vJ_vec also needs a count check on its m·nw output. Every caller of seeded_parameters has to pass the used count. The test puts NaN past `used` in both w and V. It checks that the padded value and tangent come back as zero and that an in-range tangent is still read at the right layout position.